When the stock snapshot engine converts quote prices (last, up limit, down limit, bid and offer levels, trade prices) to thousandths, a bad value probably either turns into a quiet wrong number or fails with an error that does not say where it came from. With a large quote batch, nobody can tell which row is at fault. Each bad price should be rejected in the same way across all engines, with an error that says it came from market data and gives the row in the incoming table. Good prices must convert exactly as they do now.

Right now `handleQuote` calls `ExtraType::priceToThousandths` directly on `lasts[i]`, `ups[i]`, `downs[i]` and on each trade price. `readLevels` calls it for every level up to the first price that `isNullPrice` reports as null. The conversion knows only the double. It cannot know that the value is market data or which row it came from, so it has nothing useful to report. The other engines are moving to a shared `priceUnits(price, scale, source, row)`: futures, xbond, mid/low, tick, limits and user orders. The stock snapshot engine is the remaining market-data path still on the old conversion.

I'll add a small local helper, `thousandths(price, row)`, that fixes the scale at 1000 and the source at `PriceSource::MarketData`. That keeps the many call sites short, much as the futures engine uses a lambda. The other option is to catch failures in `handleQuote` and rethrow them with the row attached. That would wrap an unknown set of exceptions and still would not say what kind of price failed, so passing the row down is cleaner. `readLevels` therefore gets a `row` parameter before its output arrays. Both the bid and the offer calls have to pass it. The row is `start + i`, which is the position in the message table, not the index within the batch, so the reported row is one the user can find.

For edge cases, null prices in levels still end the level count before any conversion, because the `isNullPrice` check stays first. The futures engine uses `isAbsentPrice` there, and I should probably check whether the two checks differ for NaN. How `priceUnits` treats a null last or limit price also needs a look, to confirm it still gives 0 as before. Trade prices are converted for all `nt` entries with no null check in this loop, so a null trade price will go straight into `priceUnits`.

A test should send a quote whose level or trade price is non-finite or out of range at a known row. It should check that the error names market data and that row, with `start` nonzero so the offset matters. A second test should check that ordinary and null prices give the same thousandths and level counts as today.